When a pupil tries to save a finished test's result without a name, the name dialog appears. If the pupil then presses "OK" with nothing but spaces, the session version just closes the dialog and saves nothing, without saying why. The desktop form instead shows a message. The parts also disagree on what counts as a name: the desktop form and the result-file reader accept a heading of only spaces, while the session refuses it. One rule should decide this everywhere, and a pupil who presses "OK" without a name should be told to write one, in the same wording everywhere.

Today the session keeps a private helper, NoName, that treats a heading as nameless when every byte is at most 0x20. Its own comment notes that isBlank, which the flow uses, takes "  " for text. The desktop SaveResult and ReadResultFile both rely on isBlank, so the form would probably save a file whose name is only spaces, and the reader would accept it, while the session refuses the same heading. The wording also differs: ResultFile refuses with "Skriv dit navn, før resultatet gemmes.", and the form says "Skriv dit navn, før du gemmer resultatet." In SetHeading, when thenSaveResult is set and the typed heading is blank, the dialog is cleared and the call returns with nothing shown.

I will put one predicate, NamesAPupil, and one message constant, kNameFirstUtf8, next to TestRecord in the result-file code. Then the session, the form and the reader all share the same rule and the same words, and I drop NoName rather than fix isBlank. isBlank is the flow's test for headings in general, and changing it could affect more than result files. The predicate asks whether any byte is above 0x20, so spaces, tabs and other control bytes name nobody. Windows‑1252 letters above 0x7F do count, as they must for a name like "Åse".

In SetHeading, a save that was waiting for a name and gets a blank one now opens a Message dialog. Its title is " " and its single line is the shared text, matching the form's message call. "Fortryd" still goes through CloseDialog and shows nothing, because that is the pupil's own no. ResultFile and Command switch to the negated predicate with no other change in flow. The existing table test should pin two things. "No name, then blanks" must end in a Message dialog whose lines are exactly W(kNameFirstUtf8). "No name, then Fortryd" must still end with no dialog.